Downloading an album means reading many thumbnail pages, and the photo entries are only taken out once the text of every page has been gathered into one string. For large albums this holds the whole album in memory before any entry is found. I want the entries taken out page by page as each page arrives, while giving exactly the same entries, in the same order, as reading the whole album's text at once. That has to hold whatever falls on a page boundary: part of a marker, part of a thumbnail address, a split double-byte character, or an empty page.

Today the album text is split into photo entries by photo_chunks_from_pages, which takes the whole text at once. It splits on the "lightbox lb[album] ListPhoto" marker. It also treats the bytes as a double-byte encoding: a lead byte such as \xB0 or \xD5 takes the byte after it, so a marker right after a lead byte does not count. picture_address then turns an entry's lowercase src thumbnail ending in square.jpg, matched without regard to case, into the big.jpg address. Since the splitter needs the full text, the job probably joins every page before splitting, and that is where memory grows with the album's size.

I will add a reader that keeps state between pages. add_album_page feeds it one page, and finish_photo_chunks gives back the entries once the pages run out. The easy way would be to split each page on its own and join the results. That fails because a page boundary can fall anywhere. A marker cut in two would be missed, and a lead byte at the end of one page changes how the next page's first byte is read. So the reader has to carry a small tail of unfinished text and the double-byte state from one page to the next. An entry counts as complete only when the next marker is seen, or when the pages end. The thumbnail ending itself is probably only looked at once an entry is complete, so an address cut across pages should come out right if the entry's text is put together whole before anything else reads it. I need to check that.

The edge cases are the ones a boundary can produce. There may be no pages, or only empty pages. An empty page can sit between a marker and its photo. The last page can end on a marker, so an empty trailing entry must match what the whole-text splitter gives. A page can end just after a lead byte. A run of double-byte characters before a marker must keep the right pairing across the break: with \xD5\xC5\xB0 then \xA1, the \xB0 pairs with \xA1. The first entry is also what comes before the first marker. That is why 300 pages of 8 photos give 2401 entries, with entry 0 being the head of the first page.

The rule to pin down is simple: for any way of cutting a text into pages, reading it page by page equals photo_chunks_from_pages on the joined text. I will test that directly, not against hand-written expected entries, so the whole-text splitter stays the single reference. A table of named cases covers each boundary kind on purpose. On top of that, 2000 random texts are built from the pieces that matter and cut at random lengths under 30, including zero-length pages. The random texts use a fixed seed so any failure can be repeated, and they report the round.

A second test feeds many realistic thumbnail pages, with html around them and a next-page link, and mixes square.jpg with Square.JPG. It checks that the count is right, that the page-by-page result still equals the joined text, and that every entry maps through picture_address to its big.jpg address in order. That catches any reordering or dropped entry at a page break that the small cases might not reach.

Besides the reader, the job that fetches pages will need to feed each page to the reader as it comes in and stop building the joined string. I still need to look at where it does that now. The test file also needs random and algorithm for std::mt19937 and std::min if they are not already included.